The plant fixture in this test file (the `Plant` test base with its `Place` and `Connect` helpers) and the fake gas-turbine-style compound, `TFakeCompound`, are defined here and nowhere else. The plant can now load and link calculation results, and that work needs tests that build the same kind of plant. Those tests should not copy these helpers. We want one shared definition of the fixture and the fake compound that any plant test can use. The tests in this file must keep behaving exactly as they do now.

This file defines two helpers privately. `TFakeCompound` is a `TCompoundedApparatus` that, once built, owns two node apparatus and three internal gas pipes between them. `Plant` is a gtest fixture that sets up a `TEnergySystem` under a fake root, which answers the legends' unit tables. It places apparatus with `Place` and joins them with `Connect`, which starts at an outlet or shaft point and finishes on the target. The tests further down, such as those using `Title`, rely on both.

The need comes from results linking. `LinkResults` compares the results' apparatus count with the scheme's, subtracting one for every `TCompoundedApparatus`. It walks every pipe and apparatus, and it tags each result with its owner compound, taken from the object's parent. Gas turbines get a result made on the spot. Testing that well takes exactly what these helpers provide: a real plant with connected pipes, plus a compound whose parts and internal pipes have it as their parent. Writing the helpers a second time in a results test would let the two copies drift apart. I would rather have one definition.

So I move both classes unchanged into a shared test header, inside a `testing` namespace, and this file keeps just two using-declarations. I considered deriving a results fixture from this file's `Plant`, but that is not possible while it sits in an anonymous scope within one translation unit. Merging the results tests into this file would mix unrelated concerns. I keep the bodies as they are, including `Build` adding parts with numbers 25000 and 25001 and the `EXPECT_TRUE` on `FinishOn`. That way the tests here see no change.

Name lookup needs care. This file already uses `::testing::Test` for gtest, and it refers to `apparatus::testing` and `resultview::testing` helpers. The unqualified `testing::Plant` has to resolve to the new namespace nested in the enclosing one, not to gtest's global `testing`. I still need to check which namespace the file opens and where the header places the helpers. The shared header must carry the includes the helpers use: the apparatus module, the fake node kind, `TPipe`, `TCanvasStatus` and the fake system. It also needs to be added to whatever build list compiles the tests. `Doc` is still a raw `new` whose lifetime belongs to the fake root. I leave that arrangement alone.

For tests, every existing test in this file should compile and pass with no edits, which shows the move kept behaviour. The results tests can then build a `Plant` with a `TFakeCompound`. They should check that the compound is left out of the expected apparatus count, and that parts and internal pipes get the compound's number as owner while top-level objects get 0. They should also check that a count mismatch leaves nothing linked.